The C++ sources do not share one layout style. Some files put the opening brace of a namespace or class on its own line, others do not. Trailing comments are aligned in some places and not in others. Brace initialisers are written as {a, b} in some places and { a, b } in others. Case labels are sometimes packed onto one line with their return. Continuation indentation varies too. We want all the code to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

The cursor file already has its own conventions. The anonymous namespace and the CursorShape struct open with a brace on the next line. The Mark enum pads its trailing comments with runs of spaces so they line up with the one on Forbidden. Braced lists such as the polygon points in DrawChevron and the rows of the Shapes table are written without inner spaces. The chart code, tests and readers each mix these habits in slightly different ways. The cause is plain: the project has no agreed format, so every file follows whoever wrote it. That makes reformatting noise likely in later reviews.

I want one style applied everywhere. The brace opens on the same line for namespaces, classes and structs, and stays on its own line for functions. There is a space inside braced initialiser lists, and a single space before trailing comments instead of column alignment. Each case label goes on its own line, with its statement indented below. Continuation lines get a fixed indent rather than alignment to the open parenthesis, and includes are sorted. I could hand-edit only the worst spots, but that would drift again. Running a formatter across the whole tree is probably better, and the config should live in the repository so the same style can be re-applied.

The one hazard is meaning. Every edit has to be whitespace or line breaks only: no token order change, no change to enum values, Shapes slots or marks, and no change to string literals. Reordering the two includes in the reader test should be harmless, but I will check it. The existing tests, such as the GraphCursors check of seven 32-pixel cursors with the hot spot at 8,8, should keep passing. They pin down that nothing besides layout has moved.